The backup and restore window does not look or behave like the rest of the system's windows. It opens its own folder picker, builds its own icon buttons and keeps its own hourglass-cursor helper, all separate from what the other windows use. When an icon file is missing, its Confirm and Exit buttons come up blank and give no hint of what they do. I want this window to use the system's shared folder picker, icon buttons and wait cursor. Then it stays consistent with the other windows, and there is only one place to fix each of these behaviours.

Today `JanelaSelecaoBackup` carries three private pieces of its own. The first is `EscolhaDoSistema`, which calls `QFileDialog::getExistingDirectory` with the dialog as parent and is the default for `seletor_`. The second is `BotaoDeFigura`, which makes a `QPushButton`, loads an icon from `AppFolder::Icones()`, and fixes the icon at 32×32 and the button at 48×44. The third is the `PonteiroEspera` class, which sets and restores the override wait cursor and is declared in this header for use by `JOV_FerCopia` and `JOV_FerRestaura`. None of these is specific to backup. Each copies something the system already does for its other windows, and the button copy has no fallback at all: if the .ico is missing, the button is an empty square.

My plan is to point each piece at the shared version. The default folder selector becomes `DirUtil::SelecionaPasta`. I assign the function directly, so its signature has to match `SeletorPasta`, which takes a title and a folder and returns a QString. The dialog no longer passes itself as the parent. I need to check how `DirUtil::SelecionaPasta` chooses its parent so the picker still sits over this window. The buttons come from `BotaoComIcone(pai, IconeDoSistema(icone), semIcone, 32)`, which takes a text to show when there is no icon. I keep a thin `BotaoDeFigura` wrapper so the fixed 48×44 size and the tooltip stay in one place. Confirm gets "Confirmar" as its fallback text and Exit gets "Sair". The wait cursor becomes `CursorEspera`, and `PonteiroEspera` disappears from both the header and the source.

I could keep `PonteiroEspera` as an alias, or keep `QPushButton` and restyle it. Neither fits. The shared icon helper hands back a `QToolButton`, and a second wait-cursor type would leave the duplicate I want gone. So `cmdConfirmar` and `cmdCancelar` change type to `QToolButton*` in the header. The two connects switch to `&QToolButton::clicked`, and the header gains a `QToolButton` forward declaration. The `QApplication` and `QFileDialog` includes go, and `QToolButton`, `DirUtil.h` and `JanelasDoSistema.h` come in. `cmd_Arquivo` stays a `QPushButton`. I am only replacing the two icon buttons.

The subclasses need small changes to match. `JOV_FerCopia` and `JOV_FerRestaura` include `QToolButton` instead of `QPushButton`, include `CursorEspera.h`, and swap each `PonteiroEspera espera;` for `CursorEspera espera;` with the same scope, so the cursor is still restored at the end of the block. Calls like `cmdConfirmar->setEnabled(...)` compile unchanged. The UI tests that reach into these members need `<QToolButton>` too.

The backup test fixture probably has to change as well. The shared icon and folder helpers likely read values from the settings, and the fixture currently builds settings from only the test password. I would have it load the shipped `JOV_2012.cfg` from the bin folder and then override `kSenhaArquivo` with the test password. If the file is missing, it falls back to the password alone.

Tests should pin down the following. Clicking `cmdConfirmar` still calls `Confirmar`, and clicking `cmdCancelar` still rejects the dialog. A selector installed with `setSeletorPasta` still replaces the default, so no real folder dialog opens under test. The fixed 48×44 size and the tooltips are kept, including `dicaConfirmar` on Confirm. Without its icon a button shows its fallback text rather than nothing. The override cursor is gone once Confirmar or CarregaArquivos returns.